The library card needs a download button, but no icon exists for it. Generate a 30 × 30 point download glyph, an arrow pointing down into an open tray. It should be a template image tinted at draw time, so it matches the other card icons in weight and style.

This program draws each icon through a `draw(out, name, size, lambda)` helper. The helper results are combined into `ok`, which sets the exit code. The icon just before mine is a 30 × 30 globe-like glyph: an ellipse plus a horizontal line, drawn with the shared `pen` helper. There is no download glyph yet, so the library card's download button has nothing to show. I add one more `draw` call named "download" at the same size, before the final `return`, and fold its result into `ok` so a failed render still gives a non-zero exit code.

I draw only with pen strokes at width 2.0 and use no fills. That keeps it a clean template that can be tinted, like the neighbouring icons. The shape is a vertical shaft from y 4 to 19, with two diagonals meeting at (15, 19) to form the arrowhead. A three-sided tray, open at the top, runs from x 5 to 25 with its base at y 25, which keeps a margin inside 30 points. The code that loads the image for the button probably has to reference "download" by that name; that still needs checking.